When a production run can no longer write to its record file, the run stops and shows the "record not written" error. The card that was just programmed, though, is not recorded anywhere. It has been programmed, but nothing says so, and its line in the record is lost for good. When the run stops this way, that card's line should still be kept somewhere the operator can find it. If the user has a data folder, keep it in a file there. If not, put it in the message itself. Either way, the message should say where the line went.

Today TPProductionRun::Record catches an EKorvex when appending to the record. It shows an mkError message with kRecordNotWritten and the error description, then returns false, and the run ends with reRecordFailed. The row it was trying to append is simply dropped. The existing test covers this case: it overwrites the record with something that is not a record from onCard, runs three cards, and expects two results, the record left untouched, and the single kRecordNotWritten entry. The failed card's data appears nowhere.

I want the catch to also keep the row, and to add one more line to the same message. That way the prompt entry stays kRecordNotWritten and no second dialog appears. The best place is the user's data folder, since it is writable and separate from the program folder. I take it from bench_.dataFolders and check HasUserFolder(). Under user/records I write a file named "unsaved-" plus the record's filename, using TPProductionRecord so the line has the same format as a real record. I create the directories first. If that also throws, or there is no user folder, I fall back to putting the CSV line in the message, joined onto one line with OneLine. Retrying the original record is pointless: it has just failed. A file next to the record in the program folder might not be writable. Printing the line in the message is always possible. This needs two new text entries, 199 and 200: one for "kept in %1" and one for "not kept, here it is: %1". The language files probably need those texts too, and that needs a look. Record's header must include productionrecord.h and declare the helper.

Some edge cases: the fallback catches std::exception broadly, because a filesystem_error from create_directories isn't an EKorvex. If the unsaved file already exists from an earlier run, appending is fine, assuming TPProductionRecord appends to an existing valid file. I want to check that it writes a header on a new file.

To test both branches, TWorkflowRig needs a way to create a user folder. I'll add a userFolder flag that builds TPDataFolders(folder, dir / "user"), and let ProductionRig pass it through. The test loops over both values. In each case it checks that the run ends with reRecordFailed, that there are two results, that the broken record is untouched, and that the only prompt is kRecordNotWritten. With a user folder, the kept file must contain the second card's line (",2,PIC16F84-24C16,") and the message must name that path. Without one, the message itself must contain the line and must not name the path.